The picture-picker test file defines a helper struct named `Event` inside an anonymous namespace. That generic name can collide with other `Event` types visible in the test build and cause ambiguity or ODR trouble. The recorded-event helper needs a distinct, descriptive name so the test compiles cleanly.

The fixture records each callback from `BLSelectPicturesViewController`'s event block into a `QList<Event>`. Each entry holds the optional `BLSelectPictureViewModel` picture, the integer kind and the list. The struct sits in an anonymous namespace, but `Event` is a very common name. If a header pulled in by this test, probably a platform or Qt-adjacent one, declares its own `Event`, unqualified uses inside the fixture become ambiguous or resolve to the wrong type. Renaming to `PickerEvent` states what the struct records and removes the clash. I prefer that to qualifying every use or wrapping the struct in a named namespace.

Three places refer to it: the struct definition, the aggregate construction inside the `setEventBlock` lambda, and the `events` member type. All three must change together. Field order and aggregate initialization stay the same, so the assertions that read `events` need no change. I should still grep the rest of the file for any other `Event{` or `Event` use. There is no new behaviour to test. The check is that the file builds and the existing tests still pass.